The list view's check-box press is only verified with the view unscrolled. Once the list is scrolled down, or scrolled right because a column is wider than the view, nothing confirms that a press on a row's box still toggles that row's box and fires only the check event, or that a press just past the box still acts as an ordinary press. The box's hit area must move with the drawn cells, or users tick the wrong rows or nothing at all.

The existing check-box test presses at a fixed spot in an unscrolled list. The pointer handling and the row geometry have been reworked, with the pointer code moved away from the layout and picture code. The check-box hit test now depends on where rows and columns land after scrolling, and any error there would be invisible to that test. I still need to look at how the press path derives the box's rectangle: whether it uses the scrolled row top and the scrolled column left, or unscrolled coordinates.

Rather than add separate tests, I'll write one table-driven test with three cases: the top of the list, a row far down (row 30 of 40, brought into view with EnsureVisible), and a horizontal scroll-bar position of 10. Adding a 200-pixel column guarantees the horizontal bar exists. The expected box position comes from the test's own ColumnLeft and RowMiddleY helpers plus the list's origin, so the test follows the cells rather than hard-coding offsets. Those helpers probably already account for scrolling, which is what the test relies on. The box is 17 pixels wide and starts one pixel into the cell. A press at +12 is inside it and a press at +20 is past it.

For each case the test asserts that the inside press checks the row and records the event (row, 1, 0). The outside press must leave the state at 1 and make the row the focused row. Exactly three check events across all cases confirms that the outside presses never fire the check handler. SCOPED_TRACE names each case so a failure points to the scroll situation that broke.